The fuzz target for gsdump templates has its own code for keeping a file open and rewriting it with zero padding on each input. Other fuzz targets also write mostly-zero files of a given length and would benefit from the same approach. The wanted outcome is one shared helper for this, with all failures reported the same way as the other shared file writers, so each target stops carrying its own copy.

Today write_template opens the path once and keeps the descriptor in a function-local static. On every input it truncates the file to zero, grows it to the chosen length so the kernel supplies the zeros, and pwrites the input at offset 0. Any failure goes to a local give_up that prints one fixed message and exits with code 2. The length is the input size, or the length the header names when that is larger than the input and at most 8 MiB. That choice stays here, since only this target knows the header. The open/truncate/pwrite mechanics do not belong here.

I am moving that mechanism into brc_fuzz::write_pieces. It takes the path, a list of pieces (offset, data, size) and the final length. It keeps one open descriptor per path in a map, not one static fd, so other targets and other paths can use it. It reports failures through the existing give_up("create"/"write", path). This call passes a single piece at offset 0. A zero-size piece skips the pwrite, as it does now. The local give_up and the fcntl/unistd includes then go. A test should check that the file comes out exactly `length` bytes, holds the data at its offset with zeros after it, and keeps no leftover bytes when a long input is followed by a short one.